Reading a file from a branch or revision currently pulls in the whole blob, whatever its size. A crafted or huge object can announce gigabytes and force that much to be read and held in memory. Callers need a way to refuse files past a chosen byte limit with a "file too large" error, before the content is read.

Today RevisionTree::read_file finds the entry, checks that it is a regular file, and calls batch_.read_object(entry->id) with no bound. The object batch then reads one byte more than git announces, and that size comes from repository content, so nothing limits it. The check belongs where the announced size is known, in the object batch, before the content buffer is filled. A check here in read_file after the blob arrives would come too late, because by then the bytes are already in memory.

So read_file takes a size_limit and passes it through to read_object. The header gives the parameter a default of kNoObjectSizeLimit, so existing callers keep unlimited reads. The FileTooLarge error comes back through the existing blob error path. Callers that read files should probably start passing real limits, and read_repository_file needs the same parameter for the branch side. Tests should cover an object just at the limit (accepted), one byte over (refused with FileTooLarge), and a next read on the same batch that still succeeds after the process restarts.